Several pieces of session state in the simulator are shared across the whole machine when they should belong to one management connection. A key backup or restore started on one connection can be continued or disturbed from another, and the keys verified for an authorization are shared the same way. The simulator should keep backup, restore and authorization progress per connection. Any change to the authorization mechanism or its keys, or a restart, should void every connection's verified keys. The header's description of the command rules (authorization, registration, share loading, padded fields) also needs to match what the machine does.

Right now `Machine` holds `backupKey_`, `backupOpen_`, `restoreOpen_` and `loadedShares_` as members, and it does the same with `verifiedKeys_` and `authorizationBegun_`. So `BeginKeyBackup` on one connection opens a backup that any other connection can draw shares from or end. `RestartDevice` clears all of that by hand, and `SetAuthorizationMode` clears the verified keys and `authorizationBegun_`. The `Connection` struct already holds the login and registration state of its session, so this is the natural place for the rest of it.

I am moving the backup and restore fields onto `Connection` as `backupKey`, `backupOpen`, `restoreOpen` and `loadedShares`. The handlers in the backup file then take `Connection& c` and use `c.` instead of the members. `RestoreRecord` has to gain a `Connection&` parameter, because it needs the connection's restore state. The authorization progress moves too: `authorizationBegun` and `verifiedKeys` go on the connection.

Moving the verified keys raises one problem. A change of mechanism must void them everywhere, not only on the connection that made the change. The machine could walk a list of live connections, but I would rather not depend on it owning such a list. Instead I keep a `uint64_t authEpoch_` on the machine and stamp each connection's `authorizationEpoch` when it verifies keys. Verified keys then count only while the two values are equal. `SetAuthorizationMode`, `IssueAuthorizationKey`, `SyncAuthorizationInfo` and `RestartDevice` each do `++authEpoch_` and nothing more. A restart no longer has to clear backup state, because the dropped connection takes its own state with it.

I will tidy a few other things while here. `Access::kRegistration` goes away, and registration becomes `kSession`: a password session while no administrator exists, and a logged-in administrator's afterwards, else 0xE0000601. The registration handler probably needs a look to make sure it picks the right session kind. I am also putting the four commands that need category 0 in force into `kAuthorizedCommands`. The dispatcher can then check them before anything else in the request, instead of each handler checking on its own. That covers ExportDmkComponent, ComposeSymmetricKey, ExportKeyUnderZmk and ImportKeyUnderZmk. `Reply::data` and `Connection::rd` become `Secret`, since replies carry key material and the challenge is sensitive. That matches the helpers that now return `Secret`.

The header comment has to follow all of this. It should describe the export split that persists until the next request for component 1. It should give the new reply layout of `IssueAuthorizationKey`, which carries a set identifier and needs a DMK, and the refusal code of `SyncAuthorizationInfo`. It should also state the `LoadBackupKeyShare` flag rules (0 for the first share, 2 for the rest), the '*'-padding of labels and PINs with NUL refused, the NUL-padded holder IDs, and the per-connection ownership. `<array>` is needed for the new constant.

Tests should pin down several cases. First, a backup opened on one connection must be invisible to a second: `IssueBackupKeyShare` there gives the no-backup-key refusal. Second, keys verified on connection A stop counting after connection B changes the mechanism or issues a key. Third, a restart voids verified keys. Fourth, each command in `kAuthorizedCommands` gives 0xE0000017 without authorization, even with a malformed body. Fifth, registration without a session gives 0xE0000601. Finally, `LoadBackupKeyShare` should reject a repeated share number, a flag of 2 before a first share, and any other flag with 0xE0000600.